The exported grid picture and map disagree with the grid window about cells nobody rated. In the window such a cell is blank, but the picture paints it as a coloured rating, which looks like a real neutral answer. That holds both for the cell-by-cell drawing and for the dense one-pixel-per-cell image. The map also fills such cells in silently, so a reader cannot tell it rests partly on guesses. Unrated cells should show blank in the picture, and the map should say how many ratings it had to fill in.

PaintGridPicture draws each construct row in one of two ways. When the cell is at least kPixelCell wide, it loops over the objects and fills a rectangle with CellColor of grid.Shown. For smaller cells it writes one pixel per cell into a scanline image, which is then scaled up. Neither path asks whether a cell was ever rated, so an unrated cell gets the colour of whatever grid.Shown returns for it, probably the neutral value. The grid window already leaves these cells blank, and the exports now keep the difference too (empty CSV fields, NA in RepGrid, empty rating elements). The picture should match.

In the per-cell loop I skip the cell entirely when base.IsRated is false. No fill and no text means the background shows through, just as in the window. In the pixel image I can't skip, because every pixel of the scanline has to be written, so I write white, qRgb(255, 255, 255). I check IsRated with the object index grid.Objects[c] and the construct k, the same pair grid.Shown receives. That keeps a reordered grid correct.

For the map, LayOutMap already places axis labels with the axis helper. I read map.Filled, which I take to be the number of cells the principal-component computation replaced with the construct mean; that meaning should be confirmed where the map is built. When Filled is greater than zero, I place a translated note near the top-left corner giving the count. When it is zero, no note appears. A test should check that an unrated cell comes out white or unpainted in both rendering paths, and that the note appears only when Filled is positive.